The concurrency stress tool only exercises the table-level change marks on DWQ_PRODUTOS and DWQ_INVENTARIO_PRODUTOS. When it switches triggers on or off, it only touches the table-mark triggers. Its reader threads also never read column-level marks the way the count form's lines list does. The column-mark triggers therefore stay active when they should be toggled, and that read path is never stressed. The tool should cover both kinds of mark so that contention or deadlocks involving column marks show up.

Today setTriggers opens a connection to the given place and, for each of the two tables, runs ALTER TRIGGER <table>_MC ACTIVE or INACTIVE in its own transaction. The reader loop in main opens a read-only Concurrency transaction and calls db::readChangeMark with just the two table names, then commits. The per-column marks are maintained by a second trigger per table, which I take to be <table>_MK. That trigger is never toggled, so turning triggers off still leaves it firing. The readers also never take the column-mark path, so the tool says nothing about how that path behaves under concurrent writes.

I'll nest a loop over the suffixes _MC and _MK inside the table loop. Each ALTER TRIGGER keeps its own transaction as before, because DDL per statement matches what works now. In the reader I'll add a second readChangeMark call in the same transaction. It passes the same tables plus the columns the count form's lines list depends on: CD_PRODUTO_ORDEM, ID_INVENTARIO, ID_ITEM and ID_PRODUTO. I'll keep the table-only read as well rather than replace it, so both paths run together as they would in the app. I still need to check that the _MK triggers exist on both tables, or the ALTER fails, and that the column list matches the form. A run should show no errors or deadlocks from either trigger state and a steadily rising markReadings count.